Receiving a file from the handheld is slower than it needs to be. Each block is written to the file before the handheld is told it arrived, so the handheld waits on our disk write before it sends the next block. The acknowledgement should go out first so that the transfer and the storage of each block overlap. A failed write must still stop the transfer with FileIOError.

In CProtocol::ReceiveFile, each block now goes through several steps in order. If a file is open, I reduce the allowance when guard->reserve is set, then fwrite the block, and a short write sets FileIOError and breaks. Only after that do I fold the block's CRC into guard->crc, update previous and received, call OnBlockReceived and send status 150 "OK". So the write sits between receiving a block and acknowledging it, and the handheld probably idles during that time. I want to send the 150 first and then write. The stream's buffer already turns most of these writes into cheap copies, but when the buffer flushes the write can still stall, and the handheld should not wait for that.

Doing this means an acknowledged block is no longer a promise that it reached the disk. That is acceptable, because the existing comment already relies on this: the next session announces what the file really holds, and the whole-file CRC checks the content. A failed write after the 150 still breaks out of the loop with FileIOError before the final block. I think the handheld then sees the failure when the transfer ends, but I should confirm how it reacts to that. The allowance update stays before the acknowledgement.

One thing to check is that received and guard->size now count a block whose write failed. The CRC also already includes that block, so I need to look at how the caller treats guard after FileIOError. A test should simulate a write failure on a middle block and check that the result is FileIOError and no block after it is read. A second test should check that the 150 for each block is sent before that block is written.